Two Windows test files each carry their own copy of the same code that reads a folder's access list and looks for an access-allowed entry for a well-known group. One copy returns the mask and flags, the other only a yes/no. The duplication invites drift. Both test files should use one shared lookup and behave as they do today.

Today the NtSecurity test file defines AllowedEntryFor in an anonymous namespace. It builds the well-known SID with CreateWellKnownSid and fetches the DACL with GetNamedSecurityInfoA. It then walks the ACEs and returns the first ACCESS_ALLOWED_ACE_TYPE entry whose SID matches, with its Mask and AceFlags. The folder-grant test's EveryoneAllowed repeats that walk for WinWorldSid and returns only a bool. The two loops are the same apart from what they report, so a fix to one could easily miss the other. I am moving the struct and the function into a shared support header, support/folder_acl_win.h, next to test_support.h, and including it from both files. EveryoneAllowed becomes AllowedEntryFor(folder, WinWorldSid).Found.

I keep EveryoneAllowed as a thin wrapper rather than inlining the call, because its comment explains the Wine point and the call sites stay readable. The behaviour has to stay exactly the same. A failed SID creation, a failed security lookup, or a null DACL still gives "not found". The first matching allowed entry wins, and deny or other ACE types are skipped. The header needs windows.h, aclapi.h and the LocalMemory helper from util/win_handles.h, and it must declare the function inline or in an anonymous namespace so it links when included twice. It also has to be Windows-only, like its callers. The existing tests already pin the behaviour down, so the check is that both suites still pass unchanged.